The unit page's connection teardown is written out inline in DropLink and ResetUnitDisplay. The new connect and disconnect paths for TCP and RS232 need the same steps: drop the link and release the channels' module keys. I want that teardown in one place so every disconnect path behaves identically.

Today DropLink frees the link itself. It deletes Link and sets Link, SerialLink and TcpLink to nullptr. ResetUnitDisplay then loops over the four TesselSerNrText entries. For each non-empty one, and only while SystemWindow is set, it calls ChannelMap.ReleaseModuleKey with the parsed serial. The header now declares Disconnect, CloseExistingConnection and the other connect/disconnect members in a separate file. They will need exactly these two steps. Copying them again risks one path forgetting to null SerialLink or TcpLink, or releasing keys without the SystemWindow check.

So I pull both out into private helpers, GiveUpLink and ReleaseChannelKeys, and have DropLink and ResetUnitDisplay call them. The order stays the same: give up the link, clear IsConnected, then reset the display, which releases keys before it clears the serial texts. A test should pin down that after DropLink every link pointer is null, that each non-empty serial's key is released exactly once, and that nothing is released when SystemWindow is null.